Today the launch runs the object store's open and any migration synchronously on the main thread before the launch screen appears. The launch screen doesn't use the store, so this only delays the first screen. The store should open after the first screen shows. Any screen that reads or writes it earlier must still find it migrated, and a file the store cannot use must still be set aside and replaced.

Right now didFinishLaunching calls VQRealmManager::realmUpdate before setupLaunchViewController. That installs the default configuration with the registered schema version and migrate step, then calls defaultStore() to force the open. If the open fails with anything other than OpenFailed, realmUpdate sets the file aside and tries once more. All of that is paid before the launch screen can show. My plan is to split it. A prepare step installs the configuration plus a one-shot default-store opener that carries the set-aside-and-retry logic. An open step just touches defaultStore() and swallows the StoreError, since the opener has already reported it. The opener clears itself before opening, so after a failure, later opens are plain ones reported by whichever screen asked. realmUpdate stays as prepare followed by open.

For timing, a plain post on the next turn looks natural, but it could run before the first screen's layout. A timer with after(0) fires after the launch's posted work, so I'm moving the version check to after(0) as well. The case that worries me is a read or write that happens before that turn. It has to trigger the migration on the spot, and an unusable file still has to be set aside at that point. Tests should cover this: the store is not open and no file exists right after launch, the store is open only once the timer has advanced, an early writeDefault migrates exactly once, and a garbage file ends up at the .unreadable-1 path.